Clustrova accepts only BMP, JPG and GIF pictures, so PNG, TIFF and WebP files are refused as "not a BMP, JPG or GIF picture". It should also open PNG, TIFF and WebP, in both the window and the command line, still deciding the format from the content. The refusal message should list the new formats. The CLI's fuzzy c-means JSON report should also carry the per-pixel cluster indices.

The CLI tests in this file pin exact user-visible text and JSON shape. Today a text file named notes.bmp is refused with "notes.bmp: not a BMP, JPG or GIF picture". Once the loader recognises PNG, TIFF and WebP by content, that sentence would be wrong. The message comes from the loader, which is probably shared with the window, so the CLI only passes it on. I am changing the expected text to "not a BMP, JPG, GIF, PNG, TIFF or WebP picture" so that it matches the loader tests and the failure-path tests word for word. The other rows here, such as the missing file, the folder and truncated BMP data, keep their expectations.

The fcmReportsEveryKey test compares the sorted key list of the JSON object. With the report gaining an "indices" entry, the expected list becomes centres, elapsed_ms, height, indices, passes, samples, validity and width. The order matters because QJsonObject::keys returns the keys sorted. The rest of the test still checks four centres with three components each and one output line. A separate test should probably pin the contents and length of "indices", which still needs a look.